Profile files accept things they should refuse. A device name with a misspelt counter ("SNS-{N}", "S{n:003}") or two counters is sent to the module as written. A module name that contains braces does not come back as itself when its profile is saved and then applied. A comma in the device name cuts the name. C1 control characters get through. A key given twice in a JSON object silently takes the last value. A slot entry with no address empties the slot. Each of these should be a clear profile error that names the field.

Today `FindPlaceholder` scans for "{n" and takes the first spot that forms a valid placeholder. Anything else in the pattern is copied as is. So "{x}{n}" fills in as "{x}1", "SNS-{N}" goes out unchanged, and "{n}{n}" fills only the first counter. The user never finds out that the counter they meant was ignored. `ReadPeripheral` checks the device name with `FitsCommand(name, true)`, which allows commas. The control check inside `FitsCommand` covers only bytes below 0x20 and 0x7F, so C1 controls (U+0080–U+009F, 0xC2 0x80–0x9F in UTF-8) pass.

I want one grammar for patterns that has no gaps. A brace belongs to the pattern. "{{" and "}}" stand for a literal brace, and any other "{" must start a valid placeholder: "{n}", or "{n:" followed by one or two digits, a width of at most 16, and "}". A single pass that builds the name and returns nothing on any violation, or on a second placeholder, serves every caller. `NameFor` fills the pattern and then checks `FitsNameBytes`. `HasNameCounter` asks whether a placeholder was placed. The new `IsValidNamePattern` asks only whether the pattern parses. I keep the placeholder check separate from the loop. It needs an explicit digits-only test alongside `from_chars`, so that "{n:-3}", "{n:+3}" and "{n:}" are rejected whatever the parser happens to accept. A lone "}" that is not doubled stays literal, because "A}B" is harmless and rejecting it would gain nothing. I considered keeping the lenient scan and only warning, but a name the module gets wrong is what this work is meant to stop.

Escaping changes the round trip. `ProfileOf` copies `v.name` into `p.name`, and that field is read back as a pattern. A module named "A{n}B}" would today be saved as a pattern that puts the counter in. `ProfileOf` now has to double every brace so the saved profile gives back the exact name and reports no counter. For the device name, `ReadPeripheral` should reject both a bad pattern and a comma. A comma would cut the module's name just as it shifts a slot's fields, so `FitsCommand` loses its `commaAllowed` parameter. It uses `InputRules::HasControlCharacter`, which needs to cover C1 as well, so it still needs checking that the shared helper is updated too.

Duplicate keys are fine in JSON, and nlohmann lets the last one win. I can catch them with the parser callback. I keep a stack of key sets, one per open object, push on `object_start`, pop on `object_end`, and note the first repeated key. Sibling objects in the slots array each get their own set, so "slot" in two entries is not a false hit. That needs `<vector>` and a new message, `MSG_PROFILE_DUPLICATE_FIELD`, which still has to be defined with the other message IDs. The duplicate check runs after the not-JSON check and reports the bare key name.

In `ReadSlot`, an entry without an address key should raise `MSG_PROFILE_MISSING_FIELD` at "slots[i].address". An explicit null stays the way to empty a slot. I put this check after the reader's own errors, so a wrong type still reports first.

Tests should cover: the refusals for a comma, a C1 control, "{N}" and "{n}{n}" in the device name; a missing slot address; duplicate keys at the top level and inside a slot. For `NameFor`, "A{{B}}{n}" should give "A{B}1", "A}B" should stay literal, and misspelt or second placeholders should give nothing. `IsValidNamePattern` should agree, except for patterns that parse but come out too long, such as "SENSOR-{n:03}". A round trip through `ProfileOf`, `ProfileText` and `ParseProfile` should return "A{n}B}" with no counter.